The open-file dialog's filter only matches lowercase extensions. A file named b.GIF sitting next to a.gif is hidden under "All Supported Files" and "GIF File", even though it is just as much a GIF. Every accepted input extension should match in any letter case, so users can see and pick such files without switching to "All Files".

Today open_file_filter builds each pattern list by putting "*." in front of each accepted extension from accepted_input_extensions(), joined with ";". So "gif" becomes "*.gif". The file choosers that read this filter match patterns case-sensitively, so any upper- or mixed-case extension drops out. The clean fix is to write each pattern so that case cannot matter: for each letter, a bracket class holding its lowercase and uppercase form, giving "*.[gG][iI][fF]". Listing only "*.gif;*.GIF" would still miss mixed case such as ".Gif". A bracket class covers every combination and needs no dialog option. Characters with no case, such as digits, go through as they are. I convert through unsigned char before calling tolower/toupper so that non-ASCII bytes do not cause undefined behaviour. That needs the <cctype> include.

I keep the helper in an anonymous namespace, since nothing outside this file needs it. The "All Files (*.*)|*.*" entry stays as it is. The existing catalogue test that pins the whole filter string has to expect the bracketed form for both the "All Supported Files" and "GIF File" groups.